Several calls in the settings and sites panes are wrapped so that the line breaks right after the opening parenthesis, and the arguments sit alone on the next line. This includes blacklist rule edits, the languages combo connection, the images-disabled notice and the sitemap table setup. These calls only just overflow the current line limit, and the split makes them harder to read than the single line they really are. I'd like these sources reflowed to the project's wider line length, with no change in behaviour, so the formatting is consistent across the UI code and formatter runs stop producing noisy diffs.

Right now each of these statements in the settings pane is broken right after its opening parenthesis. That covers the `editBlacklistRule` call in the rules-sheet handler, the `connect` on the languages `QComboBox`, the `setHidden` call on `m_imagesDisabledInfo`, the `setItem` call inside the `reloadRuleTables` loop, and `setHorizontalHeaderLabels` on `m_sitemapTable`. This is the layout a formatter picks when a call exceeds the column limit by a little and nothing better fits. The statements themselves are simple, and the split suggests structure that isn't there.

The cause is the column limit, not the code. So the right move is to raise the limit the project formats against and reflow the affected files, not to hand-edit a few lines. The other places where the old limit bites need the same pass, or the tree ends up mixed: probably the `connect` calls in the output-filter window, the sort-menu initializer and `exportSelectedSettings` in the sites pane, and the `explicit` constructor declarations in the two pane headers. With the wider limit, a constructor whose parameters still don't fit should break between parameters rather than right after the parenthesis. A long ternary like the delete-rule alert answer will be pulled up onto its condition's line, with `: 0` aligned under the `?`. I'll accept whatever the formatter produces for those instead of tuning them by hand, so a later formatter run leaves them alone.

The main risk is an accidental semantic edit while lines move. Lambdas such as the `handleControl(QStringLiteral("languages"))` capture, brace-initializer lists like the header labels, and the `static_cast<QCheckBox*>` around `m_controls.value(...)` all have to come through token for token. The loop `for (int column = 0; column < 3; ++column)` has no braces and governs only the `setItem` statement. Reflowing that statement onto one line must keep it as the single body of the loop, and `match` must stay outside. I'll compare the token streams before and after rather than trust my eye.

There is no new behaviour to test. The existing UI and settings tests should pass unchanged, because the compiled output should be the same. What is worth pinning down is the formatting itself: a formatter check in dry-run mode over the touched sources should report nothing. That way the wider limit is enforced from here on and doesn't drift back to the split style.